The IdleWatch benchmark is meant to show how much CPU the project watcher uses while nothing changes, but the way it waits out its two seconds seems to burn CPU itself. The idle_cpu_ms figure should reflect the watcher's own cost and not the benchmark's waiting.

Each iteration of IdleWatch currently waits with a QDeadlineTimer and a loop around QCoreApplication::processEvents, passing WaitForMoreEvents and the remaining time. As far as I understand, the overload that takes a time limit returns as soon as no events are pending and does not block. On a quiet project that would make the loop spin for the whole two seconds, and CpuMicroseconds would then mostly measure the spin. That hides what the watcher's Look and Recheck path actually costs, which is the number I care about now that Look reads the listing by native name. The fix is to run a real QEventLoop and stop it with a QTimer::singleShot of 2000 ms. The thread then sleeps in the dispatcher until the timer fires or the watcher wakes it.

The loop is the timer's context object, so a stale timer cannot quit a later iteration's loop. The includes change with it: QEventLoop and QTimer are needed, and QDeadlineTimer and QCoreApplication are not. The check that matters is that idle_cpu_ms for an untouched folder drops to near zero and no longer tracks the wall time.